json_encode and the save paths that write maps as JSON recurse once for every nested map, list or array. A script that builds a very deeply nested structure can exhaust the stack and crash the game. Extremely deep nesting should not be encoded. The encoder should give null instead, and the failure should be reported on the debug console. No partial text should be produced, because it would lose data silently. Callers such as saving a map should be able to tell that encoding failed, so that they do not overwrite a good save.

Today the encoder walks maps, lists and arrays recursively. It tracks only the current path, so that a container nested in itself encodes as null. Nothing limits depth, and a script can build nesting deep enough to overflow the native stack. I will add a limit to the header, JSON_ENCODE_MAX_DEPTH at 1000, and count open containers per thread. I count per thread rather than through the EncodePath chain because the encoder can re-enter through a script object's members, and the depth has to add up across those nested entries. When any container goes past the limit, I drop the whole tree rather than returning null just at that spot. A partly nulled result would look valid and lose data. Only the outermost encode frees the tree and reports on dbg_csol. The inner encodes leave that decision to it.

DSMapToJSON has to tell its callers about the failure, so it becomes bool. It returns false only for too-deep maps and leaves *text alone. A handle that names no map still leaves *text alone, but the function still returns true. SecureMap_Text must stop writing "{ }" in that case and free its tag, and other callers of DSMapToJSON still need a look. Tests should cover these cases: nesting exactly at the limit encodes, one level more gives null plus one console line, a cycle still encodes as null, and a failed secure save keeps the old file.